The main window's toolbar is empty, so users have no quick Open or Save buttons. The splitter between the grid panel and the scroll area also opens at an arbitrary split. Add Open and Save toolbar buttons, and give the splitter a sensible starting width for each pane.

Today the TForm2 constructor creates ToolBar1, names it, and makes it unmovable, but adds no actions, so it is an empty strip. The splitter holds GridPanel1 and ScrollBox1, and stretch factor 1 is set on the second pane. No initial sizes are set, so Qt chooses the split from size hints. The grid panel may end up too wide or too narrow. I'll add two actions with the text "Open" and "Save", and give them the object names ToolButton1 and ToolButton2. Other code, or tests, can then find them with findChild in the same way they already find ToolBar1 and ScrollBox1 by name.

For the split I'll call setSizes with 200 and 440. This fixes a starting width, while the stretch factor still decides which pane gets extra space when the window resizes. Setting only stretch factors would not fix the initial split. The actions are not yet connected to any slot. Wiring them to real open and save handling probably needs a look elsewhere. A test should check that the toolbar holds both named actions with the right text, and that the splitter's initial sizes stay in roughly a 200:440 ratio once the window is shown.